The help text's "settings" paragraph always describes the Linux layout: installed in /usr or /opt, settings in ~/.config/plcburn/plc_sys.ini, or under $XDG_CONFIG_HOME. On Windows that is wrong, because an installed copy keeps its settings under %APPDATA%. The help should describe the rule for the system it runs on, so users look for the file in the right place.

Right now printHelp writes the settings paragraph with one fputs of a hard-wired, hand-wrapped string. That string names /usr, /opt, ~/.config/plcburn and $XDG_CONFIG_HOME no matter which platform the program was built for. The settings-folder code already differs per platform, so the help should take its platform-specific sentence from there instead of carrying it inline. I'll declare installedSettingsRule() in host/settings_folder.h and have the POSIX and Win32 sources each return their own wording. The Windows wording mentions Program Files, the Windows folder, or a folder you may not write, and %APPDATA%\plcburn\plc_sys.ini. The CLI then stitches that sentence between the shared opening and the "beside the program" clause.

Once the sentence length varies, the hand-placed newlines no longer fit. So I'll send the whole paragraph through printWrapped with no indent and keep the explicit blank line before it. The path line after it stays as it is and still never breaks. A test should check that the help contains the platform rule and no line-broken path.